When Marnelo's deleted-notes file is read into the note index, each note's text still begins with the "--- yyyy/mm/dd hh:mm:ss ---" line that Marnelo writes before every deleted record. That header then appears in the listed note text and in the note pairs. Reading should strip exactly that header line, with its line end, and leave every other text as it is.

The note reader copies each scanned record's text unchanged, so a record written after a deletion header carries the timestamp line as part of the note. The date stamp module already has DeletedNoteHeader, which formats that line from a LocalTime. I could hand-write a parser with its own pattern, but then the reader and writer could drift apart. So I'll read the six numbers at their fixed offsets, give up if any of them is not all digits, rebuild the header with the writer's own function, and compare the line up to its line end. Padding and separators are then checked for free: "2026/12/9" or "2026-12-09" fails, and so does a header that does not start at position 0. For the line end I accept CR LF, or a lone CR or LF, and return the length including it. Anything else, including trailing text or a missing line end, gives 0.

Edge cases: short text, where DigitsAt has to bounds-check every index, and non-digit bytes, where I cast to unsigned char before isdigit. The parser strips the returned prefix before the text is assigned. Tests should round-trip real headers from DeletedNoteHeader followed by FormatNote, check both line ends, and check each malformed form to 0.